The ctl tool's refusal messages for option values and for options that do not go together are written as inline Russian literals. They are scattered across the line-settings parsing and the command-line parsing code, while the other user-facing texts live together in the ctl_texts namespace. These messages should sit in that shared place too, so wording can be reviewed and kept consistent in one spot. What users see must not change.

Today PcLineSettings throws ValueError with literal strings for a bad baud rate, parity, data bits or stop bits. The baud message appends the choices text to the option origin it was given. ParseMonitorCount and ParseMonitorSeconds build their range errors from literals around MAX_MONITOR_COUNT and MAX_MONITOR_SECONDS. ConvertWrite, CheckCommandArguments and ParseCommandLine refuse an empty write, a backup with several ports, --all-ports together with ports, and --dry-run outside write, again with inline literals. The ctl_texts header already holds texts such as OUTPUT_NOT_OPEN as inline constexpr wide-string pointers. I am adding constants there in the same style and replacing each literal with one.

Because the count and seconds messages embed numbers, I store only fixed prefixes and a suffix and keep the std::to_wstring calls at the call sites. Apart from the 366 days in the seconds suffix, I do not bake the limits into the texts, which would let them drift from the constants. The baud choices text starts with ": " so that it still joins onto the origin, either "--baud" or the defaults origin. The line-settings file needs an include of ctl_texts.h, and the command-line parser file probably needs one as well, which I should confirm. The texts have to match the old literals character for character. Tests should pin down the exact messages, including the numbers spliced into the count and seconds errors.